The wantlist and collection pages each spell out the same eight Sort by menu entries by hand. These are artist, title, year, date added, rating, Discogs' order, ascending and descending. Each entry wires a handler, a checked test and, for the two direction items, an enabled test. The blocks are identical apart from the list kind and the control ids. Any change to sort behaviour has to be made twice, and a slip in one copy would make one page's menu behave differently from the other's. I want both pages to get their sort entries from one shared definition, with menus that behave exactly as they do now.

Right now the wantlist page builds kWantlistMenu as one flat constexpr array. Its own entries come first (open details, save, remove, load more, load all, export), followed by eight sort entries. The first six of those call sort_by_menu and sorted_by_menu for each SortKey and for kServiceOrder. The ascending and descending items call sort_in_menu and sorted_in_menu, with has_order_menu as their enabled test. The collection page repeats this block with kKind set to Collection and its own control ids. It has no save item, so it has five own entries. Both pages also pull in catalogue::SortDirection and catalogue::SortKey only to write these entries out.

The fix is to move the eight-entry pattern into the shared header that already holds sort_by_menu, sorted_in_menu and has_order_menu. A function template on the list kind, sort_menu_entries, takes the eight control ids in a fixed order and returns an array of eight MenuEntry values. The SortKey and SortDirection using-declarations go inside it, so the pages no longer need them. The header also needs <array>, <cstddef> and app/page.hpp for MenuEntry and ControlId. I should still check that including page.hpp from there does not set up a circular include.

The pages also need to join their own entries with the sort entries and keep the result a constexpr std::array, because PageMenu takes kWantlistMenu directly. A small constexpr helper, with_sort_entries, templated on the own-entry count, copies both arrays into one of size own + 8. I could have used a variadic macro or a std::span of entries instead, but the macro hides types and a span would need separate storage. The helper keeps the array type and works in any constant expression. It default-constructs the MenuEntry array and then assigns into it, so MenuEntry has to be default-constructible and assignable in a constexpr context. It probably is, since the existing entries already use designated initializers with fields left out.

The order matters. The own entries come first, and the sort entries follow in the order artist, title, year, date added, rating, service, ascending, descending. The comment on sort_menu_entries records that order, because the ids are given by position and a swap would still compile. Only ascending and descending get an enabled test. The others keep whatever default MenuEntry gives, as before. kKind stays declared in each page because it is the template argument.

For tests, I would pin down that each page's menu has the same length and the same item ids in the same order as before: 14 entries for the wantlist and 13 for the collection. The sort entries should map to the expected handlers, with enabled set only on the two direction items. A behavioural check should confirm that choosing a sort item on each page sorts the right list, and that the checkmarks follow the current key and direction. A static_assert on the array sizes would catch a miscount at compile time.